Counting loops are slower than they need to be. Every `incr` or `for` step that bumps a plain integer variable goes through the full general write of its text, even when the variable already holds a number and nothing else depends on its old text. A command that lends its result and is followed by one that sets a short result also goes back to the heap for a fresh block. These loops should update the counter in place and reuse the result's block, with behaviour unchanged, including loaned results, registered addresses and link copies.

Today `write_int_value` handles every record the same way. It checks that the record is a listed plain record, then works out whether the text is the recorded block and whether it holds `int_value` as `write_int` writes it. From there it steps the digits or rewrites them, going through the usual care around the value change. That is correct, but it is heavier than the common case needs. It is also out of line, so a step runner that wants to redo the same counter step pass after pass cannot inline it.

I want a small inline fast path in this header. It applies only when a write needs no care, meaning the record lends no result and its extra block, if any, has no `value_number` and no `copied_from`. I'll put that test in its own helper so the step runner can check it once. In the fast path, when the kept number is non-negative and the new value is exactly one more, I walk back over trailing '9's and bump the first other digit, zeroing the rest. That needs no overflow check, because a kept number has at most 18 digits. If the digits are all '9' the text has to grow, so I write the value whole with `write_int`, but only when `text_capacity` is at least `kIntTextSize`. Otherwise I return false having written nothing, and `write_int_value` falls back to its general path. Negative values, decrements and jumps also take the whole write. Afterwards I set `version` from `new_version()`, matching what `before_value_change` leaves when nothing needs care. I set `holds_int` only when the digits, sign aside, are 18 or fewer, and I update `int_value`, `changed` and `size`. This needs `number_words.h` for `write_int` and the size constant.

Separately, `lend_result` will keep the block the result held before the loan as a spare. `result_field` then hands that block back instead of null, so I have to update its comment.

Tests should cover these cases: 8→9, 9→10, 99→100, 1299→1300, stepping from -1 to 0, a decrement, and a large value past 18 digits where `holds_int` must be false. They should also cover a small block that forces the fallback, a counter whose value is currently lent as the result (it must still settle), and a lend followed by a short set result.